The progress line for a loaded data file shows the detected separator and decimal mark unquoted, e.g. "(separator ;, decimal mark ,)". When either is a comma or semicolon, the punctuation runs into the sentence and becomes hard to read. Quote both values so they stand out clearly.

Today ReadData builds the progress message by joining "separator " with the separator text, which is the word "tab" for '\t' and the character itself otherwise. It then appends ", decimal mark " and the decimal character, which defaults to '.' when table.decimal is 0. For a semicolon file with comma decimals this gives "(separator ;, decimal mark ,)", and the delimiters are hard to tell apart from the sentence's own commas. I wrap both values in single quotes. A tab then shows as 'tab' and the default decimal as '.'. I keep the char concatenation as it is. Only the surrounding literals change.

The messy-file test that expects "(separator ;, decimal mark ,)" has to change to "(separator ';', decimal mark ',')". That test should pin down the exact quoted form. A tab-separated case would also be worth checking, so that 'tab' appears quoted as a word.